The modulation source panel cannot be built without a full QuarvoAudioProcessor. It keeps a reference to the processor and reaches into its raw values and parameter tree. It also hands the whole processor to its envelope views, LFO shape previews and breakpoint editors. Testing the panel or its children therefore means building and running the entire plugin processor, and the UI is tied to processor internals. The panel and its children should be constructible from only the parameters and values they actually read. Existing callers that pass a processor must keep working.

Today ModSourcePanel stores a QuarvoAudioProcessor reference. In its member initializers it pulls lfoWaveforms and lfoSyncs from processor.rawValues. It then passes the processor itself into EnvelopeCurveView, LfoShapePreview and BreakpointEditor for each of the two indices. Later it uses processor.parameters for the lock button attachment and for the slider attachments in setupEnvControls and setupLfoControls. So the panel needs exactly three things: the parameter tree, the two waveform and two sync raw values, and whatever each child view needs. The children are already being reworked to take narrow views. LfoShapePreview takes an LfoShapeView holding the waveform value and the phase, and BreakpointEditor takes a BreakpointView holding the parameters and the slot values. EnvelopeCurveView probably gets the same treatment, and I should check that its header has a constructor for an envelope view.

I plan to give the panel a second constructor that takes a ModSourcePanelView. That view carries parameters, lfoWaveforms, lfoSyncs, and per-index envelopes, lfoShapes and breakpoints. The existing processor constructor becomes a delegating constructor that calls ProcessorViews::modSourcePanel(processor). This matches the pattern already used for LfoShapePreview and BreakpointEditor, so callers such as the editor keep working unchanged. The panel then stores parameters instead of processor, and the include of PluginProcessor.h can go from this file. I considered keeping the processor reference and adding view-based accessors on top of it. That would leave the test coupling in place, so it gains nothing.

Lifetime needs care. The delegating constructor builds a temporary ModSourcePanelView and passes it by const reference. The panel copies lfoWaveforms and lfoSyncs and binds parameters from it. The children receive panelView.envelopes[i] and similar, and they store their own view member. That is only sound if those members are copies of views made of references into the processor, not references into the temporary. I need to confirm in the headers that LfoShapePreview::view, BreakpointEditor::view and the panel's parameters member are values or references to processor-owned objects. BreakpointEditor's writer lambda captures by reference but runs during construction, so it is fine. Still, WritableParameter must resolve against view.parameters, which has to outlive the editor.

Beyond this file, the header needs the new constructor and the parameters member in place of processor. ProcessorViews needs a modSourcePanel factory and a ModSourcePanelView type. EnvelopeCurveView needs a view-based constructor. I use a local size_t index in the child-creation loop, and the int n still goes to the children as their index.

The tests move their fixture into a shared ModSourcePanelFixture header, and it probably still builds from a processor for now. The existing assertions should keep passing unchanged: tab selection, visibility of views and controls, waveform and sync following via setPlain and waitOneTick, and the lock button attachment. A useful extra test would construct the panel from a hand-made view without a processor. It would check that changing the waveform or sync parameter through the tree is reflected after a timer tick. That pins down that the panel reads only through the view.